`trim_blanks` in `codeStringbewerkingen` has its own hand-written loop for stripping spaces instead of using the project's shared VB-style string helpers. That duplicates logic and risks drifting from VB trim semantics. It should trim exactly as the rest of the ported string code does.

Right now `trim_blanks` keeps two indices into the string. It moves the start forward past leading `u' '` characters and the end backward past trailing ones, then returns `mid(begin, einde - begin)`. Only the plain space character counts. Tabs, newlines and other whitespace are left in place. That matches VB's `Trim`, which strips spaces only. The project probably already has an equivalent in the platform string helpers, so I want `trim_blanks` to call `vb::trim` and include `platform/VbStrings.h`.

Before I switch, I need to check that `vb::trim` really strips only spaces and not all whitespace the way `QString::trimmed` does. Otherwise callers that rely on tabs surviving would change behaviour quietly. A test should cover the empty string, a string of only spaces (expect empty), leading and trailing spaces with inner spaces kept, and a leading tab that stays. If `vb::trim` differs, I fix it there rather than keep this local copy.